The event monitor can keep a list of event lines and a flag saying logging is on, but nothing actually writes an event log file. The window also has no title that reflects the port it was opened for. Nor does it say whether the show-all switch applies. Users need event logs written to a file they can find later, holding both the monitor's lines and the link traffic. A log that cannot be created or written must be reported rather than silently lost.

Today the monitor's shared state holds EventShowAll, EventLogOn and lstEvents. AddEventLine appends a line and passes it to the window's listener. EventLogOn is only a flag, though: no file is behind it, and nothing gives the link layer a place to send its traffic. I want the state to own the log itself. That means a folder where log files are created (empty meaning the current directory) and the full name of the current or most recent file, so the window can show it. The state also gets the window caption and a flag for whether show-all is offered, which is only for the local FleetSync radio.

I'll add start, stop and print calls. They live next to the state rather than in the window, because the link layer has to write traffic lines even when no window is open. The start call names the file by its start time and writes an opening line. If creation or the write fails, it tells the user and leaves EventLogOn false. While a log is already running, it does nothing. The stop call writes a closing line, closes the file and clears the flag, and does nothing when logging is off. The print call writes only while EventLogOn is set. If a write fails, it closes the log and tells the user. Every line begins with a shared stamp: short date, a blank, then the time. Start and stop take the time as a parameter that defaults to the current time, so a test can fix it.

ResetEventMonitorState has to close any open file without the closing line, so test setups don't write one. The link layer's traffic output then needs to call PrintEventLog, and that code still needs a look. Tests should pin down the file name made from a fixed time, the exact opening and closing lines, that printing while off does nothing, and that an unwritable folder leaves logging off with an error reported.